The help text for the preview command's --height-scale option puts the valid range in the middle of the sentence, between "as for cliff" and "or auto", so it reads badly. The cliff and process help strings share the same problem. The range should come at the end of the description, after the explanation of auto and the default, so all these options read the same way.

Right now the preview description for "height-scale" builds its text by splicing RangeText(kReliefFields[0]) into a parenthesis right after "metres / 257, as for cliff". After that comes the auto explanation and a separate "(default: auto when the sidecar has heights, else 10)" parenthesis. A reader gets the range before learning that auto exists, and then gets a second parenthesis. I plan to restate the sentence as one clause: a sample is this many metres / 257 as for cliff, or auto, which is the map's own height gain x 257 from the sidecar <base>.dat.json, and that is the default when the sidecar has heights, else 10. The range goes in a single closing parenthesis at the end.

The cliff command's height-scale text and the process command's sea-level text get the same reordering. For sea-level, the hardcoded "(-1..255)" becomes RangeText(ProcessField("seaLevel")), so the help follows the field table and cannot drift from it. The default_str and type_name calls stay as they are. A test should check that each option's help ends with the RangeText output in parentheses and that the height-scale help still mentions both auto and the default of 10.